In one of the themes, the user's avatar disc is filled with a colour close to the canvas, so it can barely be seen against it. The user's disc should carry a visible ring. The theme colour test should check that this outline actually shows up in every theme.

The test that checks drawn colours against the tokens already runs through the light and dark brightness rows. For each avatar disc, it samples a pixel at x 5, halfway down, and checks that it is near the fill blended over the canvas. That proves the fill matches its token. It says nothing about whether the disc stands apart from the canvas. The user's fill sits near the canvas colour, so a disc without an edge would pass the test and still be nearly invisible. I am giving the user's disc an outline, and the test needs to hold that outline in place.

I will sample one more pixel, at x 0 on the same row, only when disc->isUser() is true. I will assert that this pixel is not within 12 of the canvas colour, and print both colours in the failure message. I will not compare the rim against a specific ring token, because that could break on antialiasing. I will also leave the fill check and the count of two avatars as they are. The comment at the top of the test will say the user's disc is outlined.